get_layout spends too long building its reply. The tool rebuilds a sorted JSON tree of the whole layout and then serializes it, and the fingerprint is tied to passing the raw icon-state tree. For large home screens, the reply text should be produced more cheaply. The output must stay byte-for-byte the same.

Today layoutObject takes the decoded layout plus the raw icon-state PlistValue. It builds LayoutJSON::sortedJsonObject, computes BaselineFingerprint::of(iconState) inside, attaches metrics with widget slot costs, and the reply is serialized afterwards. Keeping the PlistValue in the signature forces every caller to hold the tree just to fingerprint it. That matters once binary bytes can be decoded straight into a layout without a tree. So I'll have layoutObject take the fingerprint string. The benchmark then calls BaselineFingerprint::of itself.

I'll add layoutText, which writes the same text serialize(layoutObject(...)) would, appending directly from the layout. It must emit keys in sorted order per entry kind (app, folder, widget, unknown). It must also repair invalid UTF-8 as LayoutJSON does, falling back to serialize(Json) when the fast string path declines. A test should pin layoutText's output against serialize(layoutObject(...)) on generated and damaged layouts, including invalid UTF-8 and unknown entries.